The engine's GoToSpace script command is recognised by name but does nothing, so scripts and the console cannot use it to move the player to a Space. It should take a Space's name and put the first player of every active World into that Space. The player should land on a random spot of the Space's vision graph, using the parent Space's graph when the Space inherits one. With no graph, the player should land at the centre of the Space's box. In both cases the player should stand a little above the chosen point. An unknown name should do nothing.

Today the command table lists id 372, "GoToSpace", as a command that takes a string, but the entry has no handler. A comment beside it says the command needs the PlayerFPS and VisionGraph types and is known by name only until they exist. Calling it parses the argument and then falls through to the base object's handler, as every id does, and nothing moves. The player types are now registered with their own command sets, and VisionGraph exists in gameplay, so the placeholder can become a real handler.

I'll add a member, GoToSpaceCommand, declare it next to the other command handlers in the Engine class, and point the table entry at it. It looks up the Space by name among the engine's children with FindChildByName and kClassSpace. If there is no such Space, it returns 1 and does nothing else.

The point starts at the centre of GetWorldBox. The vision graph to use is the Space's own. If the Space is an inheriting one and its parent is itself a Space, the parent's graph is used instead. I check the parent's class explicitly so that an inheriting Space directly under something else does not go looking in an unrelated object. If a graph is found, GetRandomPosition overwrites the point with a random triangle position; otherwise the box centre stands. In both cases the point is raised by 0.4 on y.

For the players I collect every World below the engine with CollectDescendants, with -1 as the depth argument. For each World that is active I take its first PlayerFPS child with FindChildByClass. A player is moved only if it is active too, through SetPosition with the flag set to true. Inactive Worlds and inactive players are left where they are. Collecting into a vector first keeps the traversal separate from the moves.

A test should pin down four things. A missing name is a no-op. With no graph, the player lands at the box centre plus 0.4 in y. An inheriting Space uses its parent Space's graph. An inactive World's or inactive player's position is unchanged. The placement depends on a random triangle, so the graph case is easiest to check either with a single-triangle graph or by asserting the result lies on the graph, plus the 0.4 offset. The PlayerFPS seed set-up is new too, so a loaded player is worth exercising through this command as well.